Opening a Jet/Access database re-imports every table on each open, even when the file has not changed since it was last opened. Repeated opens of the same unchanged file should reuse earlier work so they are fast, with the password check still enforced every time.

Today `Database::open` validates the header, creates the engine, and then always runs a full import. It opens an `Importer`, wraps everything in BEGIN/COMMIT, calls `jet::readTables` in either the isolated or the normal path, and finishes with `db->analyze()`. For a large or frequently reopened file, that import and analyze work is paid again on every open, even when the file is unchanged. I want to put a cache in front of the import, keyed on the path, the open descriptor `f.fd` and the stat result `st`. When it loads successfully we return right away. Otherwise we do the normal import and store the analyzed result afterwards. The cache object goes after `createEngine()` and after the password check, so a cache hit never skips authentication.

The cache's own logic will live in a new header and source file. It has to treat a stale or corrupt entry as a miss. A failed store must not fail the open. Both `ReadMode` paths share the same store. Tests should pin down several things: a second open of an unchanged file returns identical tables, a modified file invalidates the cache, and a wrong password is still rejected when a cache entry exists.